Each bank return importer, HSBC among them, carries no short note saying what sets it apart from the others. Anyone reading the registry or a listing of importers can't tell them apart at a glance. HSBC's importer should say that its reason code applies only to occurrence 06.

Today ImportadoresHsbc returns a vector built from a bare brace-initialized entry. The name "ex_importa_retorno_cobranca_hsbc", the bank phrases, the codes {399, 399, 399, 399}, a single Hsbc() reading and MotivosHsbc are all positional. Nothing on the entry records what is special about the layout. The same work is going on across the other banks (Fibra, BIC, Unibanco, Citibank, Itaú and the correspondents), and each gets a one-line summary through a Resumo call, chained on all but trend_bank.

To chain a member call I can't leave the element as an anonymous braced list inside the vector's braces. I have to name the type, constructing Importador{...} explicitly and then calling .Resumo(...) on that temporary. This means Resumo has to return the Importador, or something convertible to it, so the result can sit in the initializer list. The fields keep the same order and values, so behaviour stays the same apart from the new text. For HSBC the note is "motivo só para a ocorrência 06". A test should check that the HSBC importer comes back with that summary and with the name and codes unchanged.